The per-kind column list macro does not compile when it is expanded outside the marrow namespace, because the record type it receives is written unqualified. It should build correctly from any scope, so that item kind tables can be declared wherever they are needed.

MARROW_KIND_COLUMN_LIST is applied to each entry of MARROW_ITEM_KINDS. For each kind it builds a constexpr array of own column pointers, then calls ColumnsOfKind with the record type as a template argument. The record token arrives bare, so name lookup happens wherever the macro is expanded. Inside the marrow namespace that works. At any other scope, such as global scope or a different namespace, the record type probably fails to resolve, or it could resolve to the wrong type. The fix is to prefix marrow:: at the point of use. Changing every record name in the MARROW_ITEM_KINDS list would touch all the other macros that consume that list and might use the bare name differently, so I'd rather not do that.

SColumnInfo and ColumnsOfKind are still unqualified. They probably resolve because of where this file sits, but that needs a check. MARROW_KIND_ENTRY uses record as well and should be reviewed for the same problem. A good test expands the column list from outside the namespace and confirms it compiles.